The About box shows a hard-coded "Lantile v1.2" string. The update check now compares against the client's real version, so the About box should show that same version. A user reporting an update problem then sees the number the update is measured against.

Today the TAboutForm constructor builds its first caption from a fixed literal, "Lantile v1.2". The main window is gaining an update check that is fed kLantileVersion from client/Version.h. Any literal kept here would drift from that number sooner or later. The fix is to build the caption as "Lantile v" followed by the shared constant, so one place sets the version. I convert the constant with ToUi from client/FormText.h rather than hand-rolling a QString conversion, though the dialog's other UI text is built from QStringLiteral literals. The version is probably plain ASCII, so the conversion should not change how it reads.

The other two lines, the picture and the label layout loop stay as they are. The lobby dialog test should look through the About form's QLabel children for one whose text equals "Lantile v" plus the constant. This pins the box to the same value the update check uses.